The crash-burst test kills the process either at random or shortly after a stable screenshot is detected. On a slow machine it may never get a capture fully filed before the kill, so the path right after a completed auto-save goes unexercised. Some kills should land after a filing.

Today the loop in TestCrashBurst waits for "Detected stable screenshot" for up to 5000 ms on odd kill points, sleeps a random interval, and then sends SIGKILL. Even points get no wait at all. Every kill therefore lands either before or during filing. On a slow machine, the detection-plus-sleep window may never be long enough for the auto-save to finish, so the run never covers a kill after a capture has been filed, or the recovery from that state.

I want one in eight kills, those where point % 8 is 7, to wait instead for "Auto-saved capture" with a longer timeout of 30000 ms, since filing takes longer than detection. Points that satisfy point % 8 == 7 are all odd, so the check has to come before the odd test, or it would never match. That still leaves most odd points waiting on detection. I keep the random sleep after the wait unchanged. Because it still keys on point % 2, these points keep the up-to-900 ms bound. The waitFor timeout behaviour, meaning whether it fails or just returns, probably needs a look, so a missed message doesn't abort the burst. The test should still check that every written screenshot hash is recovered intact.